The source isn't formatted consistently. Some one-line function bodies sit on the same line as the signature, others are written out. Long lines and comment alignment vary from file to file. We want one uniform layout across the project, so diffs and reviews stay about behaviour rather than whitespace.

In FolderTreeModel, clear() and columnCount() are written with their body on the signature line, while every other member around them opens a brace and puts the body on its own line. The same mix shows up elsewhere. Examples are sqliteMessage, the SqliteStatement destructor, the LedgerWriter methods and the small query helpers. Some lines also run long, and trailing comments drift out of alignment. The cause is probably that no single formatter configuration is applied to the whole tree, so each file keeps whatever style it was written in.

I'll settle the rule once: non-inline free and out-of-class member definitions get expanded bodies, long expressions wrap, and access specifiers and comments align. Then I'll apply it everywhere rather than touching only files I happen to edit. In this file that just means expanding the two bodies, with no change to behaviour: clear() still calls setRoot with empty strings, and columnCount still returns 1. Short inline accessors inside class bodies can probably stay on one line. The existing tests should pass unchanged. What needs pinning down is a formatting check, so drift doesn't return.